The bulk-update test for the channel table has grown extra checks that repeat what its neighbouring checks already establish, or that test ordinary behaviour outside the bulk bracket. That makes it long and blurs its point. Trim it so it pins only what it is about: what a view is told, and when, while rows are staged.

Today the test clears the model, appends 2000 rows inside an open bracket, and checks that `count()` is 2000 while `rowCount()` stays 0. It also checks that `index(0, 3)` is invalid. It then renames a staged row and drops row 0, and shows that closing the inner bracket tells nothing. Closing the outer one gives a single insert whose last row is 1998. Later it appends one row after everything has closed and expects a third insert. Some of this adds little. An invalid index while `rowCount()` is 0 probably follows from the model's usual row bounds. A first row of 0 is almost forced once the table has just been cleared. The trailing append only tests a plain insert outside any bracket, which other tests probably cover already; I should confirm that before dropping it.

I keep the checks that carry the meaning. These are the immediate reset on `clear()`, the hidden staged rows, and the silent inner close. They also include exactly one insert ending at 1998, no change signals for edits to staged rows, and the later single change and 1999 rows. While I'm here I align the trailing comments. The test should still fail if staged rows leak to a view early, or if they arrive as more than one insert.